When the game starts, nothing gives the application a display, so the window has no DirectDraw-backed output for the menus and the game to draw into. Startup should set up display output from the desktop's current mode, let environment settings adjust it, and print a warning if those settings are invalid instead of aborting.

Right now RunGame builds an OfficeApp and calls Init then Start, and nothing in between chooses display settings or installs a display. I want one small step in startup that prepares the display before Init. It fills platform::DirectXConfig from the desktop, then applies any environment overrides. An invalid override should only get a message to stderr, with the desktop-derived values kept, because a bad setting shouldn't stop the game. After that it loads ddraw.dll through platform::LoadModule, keeps the handle in app.mDDrawModule, and installs a Zephra::DDInterface built on the app.

I'm putting this in startup and not in the OfficeApp constructor. Startup is where the process environment gets read anyway, and the app should keep taking its display from outside. The module handle lives on the app so it lasts as long as the interface does, though I still need to check its release order in the destructor. Tests should confirm that surfaces keep their format and padded pitch, and that all video memory is given back at teardown.